The kernel is fragile with messages it does not control. If a client sends a request field with an unexpected type, such as "silent" as a string or "cursor_pos" as a non-integer, the handler throws instead of using the default. Sending a message throws if its header, parent or metadata holds bytes that are not valid UTF-8. Message ids are also generated from more than one thread with no protection. Malformed input should be tolerated quietly, and replies should always go out.

Handlers read request fields with json's value(), and it throws a type_error when the key is present but has the wrong type. So a badly typed "silent", "store_history", "restart" or "cursor_pos" aborts the handler. The code field is already read defensively in execute, but not in is_complete, complete or inspect. I want three small readers for a bool, an integer and a string. Each returns the default unless the field exists with exactly the expected type. The integer reader checks is_number_integer, so a float cursor falls back to -1, which means "end of code". Handlers elsewhere switch to these readers, so the declarations probably need a look in the shared header.

In kwire_send, only the content is dumped with error_handler_t::replace. The header, parent and metadata use the strict default, which throws on invalid UTF-8, and the parent and metadata can echo whatever the client sent. I'll use one dumping lambda for all four frames so they behave the same. The signature is then computed over exactly the bytes that are sent.

kwire_uuid keeps one static mt19937_64. The control thread (interrupt, shutdown) and the shell thread can both create messages at the same time, and that is a data race on the engine. Making the engine thread_local gives each thread its own seeded engine without a mutex on every id.

Tests should cover: execute with "silent":"yes" runs as not silent and still replies; complete with a string cursor_pos completes at the end of the code; a request whose parent header contains non-UTF-8 bytes still gets a correctly signed reply; ids generated from two threads are all distinct.